The mount command only serves trellis backups. A single-file container cannot be browsed through the file system at all, though the other commands already read both kinds. Mounting a container should show its one version read-only: folders and files with their times, regular files with their sizes and bytes, and nothing writable. A file whose chunk is damaged must fail with an I/O error rather than hand back wrong bytes, and intact files beside it must still read. Ending the program should behave as it does for backups, and the working folder should go.

Today the mount code talks to the trellis library directly. `fs_getattr` calls `trellis_vesk_get_entry` on `m.session.handle()` and interprets the raw return codes -1 and -2 as missing. `OpenFile` holds a bare `void *` and closes it with `trellis_vesk_close_file` in its destructor. Every lookup, listing and read is therefore tied to the one library, and a container path has no way in. The session already exposes an archive abstraction that other commands use, and it can take `get_entry` and readers behind a `FileReader` interface. Mounting should go through that interface too.

So I route `getattr` through `m.session.archive().get_entry`, which fills a `Found`. I check its result against `kNoVersion`, `kNotFound` and `kOk` instead of magic numbers, and test `is_dir` in place of the library's type constant. `OpenFile` and `Mounted::add` take a `std::unique_ptr<orvex::jobs::FileReader>`, and the reader's own destructor does the closing. The trellis-specific include leaves the mount file. Adding a second set of container calls inside the FUSE callbacks would be possible, but it would duplicate what the archive layer already decides and would drift from how `cat` and `verify` behave.

The main difference between the two kinds is that the container's library only restores whole files. Range reads cannot check a chunk on its own there, so a container file is restored and checked when it is opened. A damaged chunk must therefore fail `open` with EIO, not a later `read`. For trellis backups the behaviour stays per read. The header comment needs to say this plainly. Links also differ: the container library only tells a link from a file when restoring it, so a link's listed size is whatever the container records and not necessarily zero.

For the test, the `Mount` helper needs a constructor that takes an archive path and a password directly. The existing `Kit` form should delegate to it. The test writes a sample container with the vesk test writer and mounts it with an empty password. For each entry, it converts the backslash path to a relative slash path and stats it, then checks the mtime, whether it is a directory or a regular file, and the size for regular entries only. It then compares the served bytes with the written ones. A recursive walk of the mount point must produce exactly the expected set of paths, and `expect_read_only` must hold on a known file.

Shutdown needs care. After SIGTERM the exit code should be 0, and the working folder should empty out. The container library probably leaves its empty lock files in the temp directory, as `ls` does, so the check accepts only zero-byte regular files remaining rather than demanding the directory vanish.

Last comes the damaged case. The test builds a container with one broken file and one intact file, using the shared damage helper. Opening the broken file must return a negative descriptor with errno EIO, and the descriptor is closed defensively if the open unexpectedly succeeds. The intact file must still read back exactly, and the program must again exit 0 on SIGTERM. Like the other tests here, it should skip where no FUSE device exists.